When the bridge programs, such as the HTTP service, run as root in a directory that other accounts can write, they carry on as normal. They should stop at startup with one clear line that says why and which account to run them as. Otherwise root ends up reading and writing files that other accounts control.

Today RunHttpService resolves settings.dir and goes straight on, whatever the effective user. I want a shared helper next to Replace and Directory that takes the program name, the directory and the intended account. It returns an empty string when the process may continue. Otherwise it returns a one-line refusal naming the account and a "sudo -u" hint. I return text rather than exiting so that each program prints it and chooses its own exit status. The service will print it to stderr and return 1. The helper does nothing for non-root. If stat fails it also returns empty, because the caller already reports a missing directory. I use stat, not lstat: the Directory comment says the configured path may pass through a link the installer set up.

The directory counts as shared if its owner is not root, if it is writable by others, or if it is group-writable by a group other than gid 0. That keeps a root-owned 0755 directory, such as a test's own, usable. Tests should cover four cases. A non-root process always gets an empty result. Under root, a 0777 directory is refused, a root-owned 0755 one passes, and a root-group-writable one passes. The root cases probably need skipping when the tests don't run as root. Whether other programs should call the helper as well still needs a look.